Recordings saved over MMSH keep the server's ASF header unchanged, so its file size can disagree with what the file actually holds. MMS recordings already have this header corrected. Every file written to disk should get the same correction, whatever the protocol. Standard output cannot seek, so it stays as sent.

Today the tests expect two shapes of output. An MMS recording is compared against `WithFileSizeOfItself(HeaderAndPackets(...))`, with the header's size made whole for what the file holds. An MMSH recording is compared against the bare `HeaderAndPackets(...)`, the header exactly as the server sent it. The split exists only because the recorder fixes the header for MMS alone. Once the fix applies to every seekable output file, every on-disk comparison has to expect the corrected header. That includes the CLI overwrite case and the skip-existing case in this file, which record over MMSH.

I could sprinkle `WithFileSizeOfItself` at each call site. Instead I'll add one helper, `RecordedFile(clip, packets)`, that names what a finished file should be, so no test has to track which protocol it used. It has to handle partial recordings too, like interrupts or a stop mid-entry, by sizing the header to the packets kept. Standard output is the exception: it keeps `HeaderAndPackets` and a comment saying why. In the disk-full test only the bytes after the header are compared, so there the helper changes nothing. The tests should pin down byte equality for both protocols, and the untouched header on stdout.